Some test files do not match the project's automatic formatter. Long case entries go past the column limit, and some short declarations are wrapped when they would fit on one line. Formatting them changes nothing else, so style checks stop complaining and later edits carry no layout noise.

The table-driven tests in the cube tests list most cases as one brace-initialised line. Several of these lines run past the formatter's column limit. In the file-loading test, the "Latin-1 in a data line" entry builds its text from two adjacent string literals, "0\xA0" and "0 0\n", which sit side by side on one line. In the reader test, kEight is split across two lines although it fits on one. I will let the formatter's layout stand. Over-long entries break after the name or before the trailing bool, kEight joins into one line, and the two adjacent literals each get their own line.

The adjacent literals have to stay separate. A hex escape takes every hex digit that follows it, so merging them into one literal would give "\xA00", a different escape. The byte the test depends on would then be wrong. Only whitespace and line breaks change. The case names, inputs and expected results stay the same, so the existing tests should pass as before. The formatter check should also come back clean for these files.